When a SELECT has an ORDER BY that no index can serve, rows with equal sort keys should come out in the order the scan met them. For a single table that is the table's key order. For a join it is the first table's key order, then the joined table's. This needs to be guaranteed and checked against SQLite with explicit tiebreakers. Without that guarantee, the order of tied rows is unspecified and results cannot be compared reliably.

Other tests in SelectExecutionTest compare our Run output with sqlite.Query on the same text. An ORDER BY on a non-unique column like Valor leaves ties that SQLite may break however it likes, so comparing the same query is not meaningful. I want our engine's order for ties to be a stated property: the walk order. I probably need to look at how the sort node collects rows and which sort it uses. An unstable sort, or any sort that loses the insertion sequence, would reorder equal keys. The fix is probably to sort stably, or to carry each row's arrival index as a final key, so rows are written in the result's order.

To check this against SQLite, I spell the walk order out as extra ORDER BY terms on the SQLite side. For Pecas alone that is Cod then Seq, which I take to be its key. For a DESC sort the tiebreak stays ascending Cod, Seq, because stability keeps walk order and does not reverse it. For a join of Fichas to Pecas the tiebreak is f.rowid and then p.Cod, p.Seq. Fichas needs a table with no natural key, hence rowid. I build it with twelve rows whose Cod is (i*5)%7, which gives repeated join keys and so many ties across both sides.

The test pins down three shapes: ascending on one table, descending on one table, and a join sorted on a column of the inner table. The selected columns leave out part of the key in the DESC case, so it is the row order, not the visible tiebreak columns, that must match.